Sampling paths and applying each learning step spend much of their time on bookkeeping that does not change the result. Each sample clears its visited marks node by node, grows and copies path vectors, and sums the candidates' probabilities again on every pick. Each learning step also records every position it writes, even when no observer asks. Long runs should get faster, and a seed should still give exactly the same picks, paths, dead ends and probabilities as today.

Today `PathSampler` keeps one byte per node in `visited_` and lists every node it marks in `visitedNodes_`, so it can unmark them when the next sample starts. It grows `links_` step by step, keeps `lastPath_` as another vector, and collects `weights_` so that `Pick` can walk them and find the first running sum above u times their total. The work per sample therefore grows with the nodes it touched, and the allocations and copies add to that.

I want each sample to carry a number as its mark: `visited_` becomes 32-bit marks and `mark_` is the current sample. A node counts as visited when its mark equals `mark_`, so starting a sample only bumps the counter. Clearing the whole array at every start would cost the full node count each time, which is worse. The one edge case is when the counter wraps: the array must be cleared then, so no stale mark can match. A sample never visits a node twice, so a path has at most as many links as there are nodes. That lets `links_` and `lastPath_` be arrays of that size with lengths beside them, and handing a finished path over can probably be a swap rather than a copy. I build the running sums while collecting candidates, and `Pick` takes a pointer and a count. The total is the last sum, and when it is not positive the fallback stays floor(u times count).

The update rules no longer need a written-positions vector, because it is worked out only when asked. The `Pick` test has to build sums from its weight cases, negative and zero totals included. The seeded sampling tests should still give identical sequences.